When an option fails to decode because its value is truncated or its length field points past the data, the error says only "Buffer is too short to represent this option." or "Payload length out of bounds." Neither message gives any numbers. From the log alone, nobody can tell whether the value was cut off in transit or whether the option definition expects a different layout.

Both reasons should state the counts involved: how many bytes were expected and how many were found, or how many were announced and how many were left. "1 byte" should be singular. Every decoder should report these consistently.

Today each decoder builds its own reason text at the point of failure. In this header, the length check after `_readLen` throws a bare "Payload length out of bounds." when `length > remaining`. `_readElements` has a local `tooShort` lambda that throws "Buffer is too short to represent this option." in three places: when the value is empty or not a multiple of `elementSize`, when a prefix does not fit, and when an element's bytes run past the end. The fixed, encoded, numeric, boolean, time and proto-control readers repeat the same two strings inline. Some pass the "dhcp_base" domain and some do not.

I will put the wording in two places so every caller gets the same text. The first is a `[[noreturn]] _throwTooShort(origin, option, expected, position, found)` that forwards to `_throwDecode`. The second is a static `_outOfBounds(announced, left)` that returns a `CMessage`. `_outOfBounds` returns a reason rather than throwing because `CEncodedIO` needs the reason's text for `context->addFailure` before it throws. Both use the singular form when the count is 1. The counts are `uint64_t`, so something like `recordStart + offset + declared` cannot wrap in 32 bits.

The hard part is deciding what "expected" means at each site. When the whole length is bad, the honest figure is the bytes of the whole elements the length reaches into. `_wholeElements` rounds up to a multiple of the element size and gives at least one element, so an empty value reports one element. With a prefix width, the empty case reports the prefix itself. Inside the loop, the expected count has to include everything already consumed. For a prefix that does not fit, that is the element's start offset plus the prefix. For a short element, it is the offset of its bytes plus its count. The found figure stays the full `length`, so expected is always larger than found. The fixed reader follows the same rule: the record start plus the field's offset and declared length. Booleans expect the prefix width plus one byte.

The other readers need to call these helpers too: `CFixedIO`, `CNumericIO`, `CBooleanIO`, `CTimeTIO`, `CEncodedIO` and `CProtoControlIO`. Each out-of-bounds check passes the announced length and what was left after the length field. In `CEncodedIO`'s inner count check, that is `length - width`. I also need to update the doc comment on `_readElements`. Any existing tests that match the old message text will probably need their expected strings updated.

The tests should fix the exact text. The existing `CFixedIO` case should now read "6 bytes expected, 5 found." A second record that gets cut off should also report 6 expected out of 5, which shows the earlier records are counted. It would also help to cover the singular "1 byte" form and a case where the value length is not a multiple of the element size.